The per-record decode that a results load runs for every stored record is an out-of-line call into another translation unit. That makes a hot loop pay a function call per record for a few fixed-offset reads. The tally load should decode entries as cheaply as an inlined read, with the on-disk layout and the results kept exactly as they are.

Today ResultRecord::decodeEntry lives in the .cpp, next to encode and decode. It reads a little-endian double at DateAt, a qint32 at TimeScoreAt, and qint16s at StudentAt and LevelAt. The offset constants and getDouble sit in an anonymous namespace there, so the header cannot see them. ComputeTallies calls decodeEntry through storeEntries once per record, and without LTO the compiler cannot inline across that boundary. The fix is to move the offsets and getDouble into a named ResultRecordLayout namespace in the header, define decodeEntry inline there, and have the .cpp pull in that namespace in place of its private copies. encode and decode can stay out of line, since they are not per-record hot paths. The header now needs QtEndian and bit for the byte-order read and std::bit_cast. The other offsets move too, so one layout definition stays shared rather than split between two places.

A test should round-trip a record through encode and then decodeEntry and check that date, time score, student and level match, including negative values and a date whose bit pattern is unusual. The tally caller is also being reworked around written cells in the same pass. That is separate and needs its own check.